Data model objects are currently handed out through a free function that returns a bare IUnknown*. That makes them unusable by callers that go through the normal COM class-factory route. The data model should be obtainable through a standard IClassFactory, in the same way as other COM classes, so that registration and activation can treat it uniformly.

Today DataModel derives from TypedDispatch<DataModel, IDDDataModel> and passes the type library id, kIidDataModel and kIidDataModelDefault to the base through its constructor. newDataModel() builds one with create<DataModel>() and returns it as an IUnknown* cast through IDDDataModel. A generic factory template can only build an object through a default constructor. It also needs the type information available at compile time rather than fed in at runtime. So I move kHostTypesLibId and kIidDataModelDefault into the TypedDispatch template arguments and delete the constructor. kIidDataModel drops out of the argument list, and the base probably takes the interface IID from IDDDataModel itself. I should check that TypedDispatch supports this form.

I replace newDataModel() with dataModelFactory(), which returns a reference to a function-local constinit ClassFactory<DataModel>. That keeps it free of runtime initialisation and avoids a separate per-class factory class. It needs the class_factory.h include. The header that declares newDataModel and every caller, most likely the DllGetClassObject or registration path, have to switch to the factory. Tests should check that CreateInstance returns a working IDDDataModel and IDispatch with correct type info. They should also check that the factory's own reference counting leaves the static object untouched.